Sending a document by mail on Linux goes through xdg-email. Today Send reports success whenever xdg-email merely starts. It does so even when xdg-email quits right away with an error, for example because the desktop has no mail program or refuses the message. In that case nothing reached a mail program, yet the caller believes it did, and the export does not fall back to opening its folder. Send should report failure with the "no program" result code when xdg-email ends with an error. It must still never wait on the mail program the user is composing in.

Right now TMAPIMail::Send calls orv::lanzo_programa, which is QProcess::startDetached. The only failure it can notice is a failure to start. xdg-email's exit code is thrown away, so "exit 3" (no mail program) and "exit 4" (refused) both look like success. Blocking on xdg-email until it exits would not work either. When it starts a mail program, it can keep running until that program closes, and Send would hang for as long as the user composes.

I want a middle ground in the launcher module: entrego_a_programa(programa, argumentos, segundos). It starts the helper and waits up to segundos, and I pass 3 from Send. If the helper ends within that time, a normal exit with code 0 means the message was handed over; anything else means it was not. If it is still running, it has started the mail program, so I return true and leave it running. The QProcess is heap-allocated and hooked to deleteLater on finished, because deleting it would kill the child. Its stdin, stdout and stderr go to the null device, since nobody will read pipes from a process left running. When a Lanzador is installed, the call goes through it so existing tests keep their recording. The header comments for kSinPrograma and the class description need updating to match.

The test writes a fake xdg-email script into a temporary directory put first on PATH. Four cases: exit 3 and exit 4 must give false with kSinPrograma; exit 0 must give true with LastError 0; "exec sleep 5" must also give true. Every case must finish in under 4500 ms. That limit shows Send gives up at the 3 s wait and never waits for the five-second "mail program".